The monthly accrual works out each wage share as wage × days / 30 in binary floating point and only then turns the result into kuruş. It happens to land on the right kuruş today, but that rests on the double path rather than on exact arithmetic. In December, the December share and the January share are each computed in binary before they are added. I want earnings computed exactly in kuruş, rounded half away from zero, with December's two shares rounded once as a sum. A result too large to be an amount must be refused. Amounts stored before and after this must agree.

Today the accrual builds a double such as w * days / 30, or for December w * first / 30 + january * second / 30, and hands it to core::money::kurusFromDouble. The existing accrualQuotientsAreExact test proves that, for every two-decimal wage in the monthly range and every day count from 0 to 30, this double rounds to the exact decimal quotient (2 * wage * days + 30) / 60. So the numbers are right, but only because the test checks them exhaustively. The accrual depends on binary behaviour it has no reason to trust.

I'll add core::money::earningsKurus. It takes a list of {wage in kuruş, days} pairs and returns std::optional<qint64>. It sums the sixtieths of each pair and rounds the total once, half away from zero. A list is better than a single pair because December needs its December wage over its December days plus the January wage over the January days. Rounding each part separately gives the wrong answer: two half-kuruş parts, 1 × 15 / 30 each, must give 1 kuruş, not 2. Taking the pairs as a list also lets a normal month pass a second pair with zero days without any special case.

The edge cases are rounding and range. For 3303015 × 19 / 30 the quotient is 20919.095 lira, which must round up to 2091910 kuruş. A negative half, −1 × 15 / 30, must go to −1, not 0. Plain integer (x + 30) / 60 truncates toward zero, so for negatives I have to mirror the rounding instead of reusing that formula as it stands. An amount has at most 16 whole digits. Multiplying a wage near kMaxKurus by 31 days, and again by 2 for sixtieths, can probably overflow 64 bits. So I need a widened or checked intermediate, and I need to return nullopt when the result passes the amount limit rather than wrapping.

The accrual itself then has to call the new function with the kuruş wages it already has, instead of building a double. kurusFromDouble stays, because a caller may still send a double. Both paths must agree so that amounts stored before and after the switch match. Any place that builds the December sum in binary probably needs the same look.

For tests, I'll extend accrualQuotientsAreExact so that every wage and day count also checks that earningsKurus on the single pair equals the double result. In the December loop, the two-pair call must equal the double sum. A new earnings data-driven test pins down the specific cases: the half kuruş rounding away from zero, the negative half, December's single rounding, and kMaxKurus over 31 days giving nullopt.